The shoot editor misbehaves on two kinds of data that other sources legitimately produce. When a shoot's range, organisation or region keys are stored in lower case, as some imports write them, the editor does not show that range, organisation or region, even though the database treats keys as equal regardless of case. A shoot whose end date falls before its start date also cannot be saved. Both should simply work, matching what the database and the exchange files accept.

The shoot form probably matches each stored key against its combo's items with an exact string comparison. So a lower-cased gRangeKey, gOrgKey or gRegionKey finds no entry, and the combo shows nothing even though the database says the keys are equal. The fix is to compare keys without regard to letter case, which is how the database compares them, rather than rewriting the stored keys into one case on load. Rewriting would change data the user never edited. I also need to check whether the save path re-checks those keys and should use the same comparison. Separately, something on save refuses an end date earlier than the start date. The import side is dropping that check along with its "ends before it starts" case, so the editor should accept the same rows the files carry.

The test lower-cases all three keys and sets EndDate to 2024-06-01. It then checks that the combos show "Eagle Valley", "Benchrest Org" and "South". After renaming the shoot and saving, it checks that no message box appears, that the form returns to View mode, and that EndDate still reads 2024-06-01.